The configurator window has no quick way to reopen files. There is no recent-files list, dropping a configuration or settings file on the window does nothing, and there are no templates to start a new configuration from or save the current one as. Users who keep reopening the same few files need these shortcuts.

Today the window's header only has the usual handlers: closeEvent, showEvent and private members such as SelectFirmware, StoreFirmware and DeleteKey, while Open, Save and Save As are handled in lambdas in ConnectActions. The document opens a file through Open, which puts up its own file dialog, or through LoadConfig, which does not ask about unsaved changes, so a file that is already chosen cannot be opened the way Open opens one. I want a private OpenFile that asks about unsaved changes and then loads, just as Open does after its dialog. The document gains a matching OpenFile, and both drop and OpenRecent can use it. I am not adding another load path. NewFromTemplate goes through the document's NewFromFile, which leaves the document unnamed so the next save asks for a name.

RememberFile has to run after every successful open or save, including the file given at Start, and never after a cancel. The recent-files entries have to be rebuilt when the Open menu is about to show, because another window of the program may have changed the list in the meantime. An entry whose file has since disappeared is removed, and the user is told. dragEnterEvent should accept only .720 or .json files. Tests should check that a canceled save leaves the list unchanged and that a missing file is removed from it.